The Windows sources do not follow the project's current formatting: long declarations are wrapped differently from the configured style, and include order is fragile. If headers are sorted, a platform header could end up before windows.h, which it needs. The code should format cleanly and keep compiling.

In this header, windows.h is directly followed by commdlg.h in one include block. Sorting includes within a block would probably put commdlg.h first alphabetically, and that breaks the build because commdlg.h depends on declarations from windows.h. I am putting a short comment between the two. It splits them into separate blocks, so a sorter leaves the order alone, and it tells a reader why the order matters. I prefer this to turning sorting off, because sorting stays active for everything else. The dialog source file gets the same treatment: windows.h moves first, followed by a comment, then commctrl.h, then the standard headers. The project header moves last. I still need to check that it compiles on its own without relying on windows.h coming in before it.

The HtmlHelpFunction alias is currently wrapped with its parameters aligned under the opening parenthesis. I am rewrapping it to break after the equals sign and keep the std::function type on one line. Nothing changes in meaning. CDialog::dialogProcedure's signature collapses onto one line. A check is a clean build plus running the formatter again and getting no changes.